Cleanup of left-behind "PATH.nomvex-PID-N" temporaries parses those names twice, once in the POSIX code and once in the Windows code. The two copies can drift apart. They also convert the process number unsafely: an overlong digit run is squeezed into the platform's process-id type, so it may land on an unrelated number. I want one name check that both platforms share, that rejects numbers the platform cannot represent, and that can be tested directly.

Today RemoveStaleTemporaries builds the prefix "FILE.nomvex-" and checks each directory entry by hand. The rest must be digits, one dash, then more digits. On POSIX the PID comes from strtol into a long and is cast to pid_t. On Windows it comes from strtoul straight into a DWORD. A long digit string saturates or wraps instead of being rejected, so the cast can yield some other process's number. The code then probes that process and may judge the wrong one "gone". Both platforms repeat the same dash and digit conditions. I'd rather have a single shared parser, TemporaryOwner(name, file), declared in the header. It returns the PID as a uint64_t, or 0 when the name is not a temporary of that file.

Each caller then applies its own range check. POSIX skips anything above INT32_MAX. Windows skips anything above UINT32_MAX before casting to DWORD. Both still skip their own process. The Windows caller keeps the FindFirstFileW pattern, now built from the file name plus ".nomvex-*", but relies on the parser for the exact check. On POSIX I need <cstdint> for uint64_t and INT32_MAX. The shared definition goes in common code, and it must handle overflow itself rather than wrap; that still needs care. Tests should cover:
- an empty PID;
- a missing or empty N;
- an extra dash;
- non-digits;
- a prefix belonging to a longer file name;
- a PID too large for uint64_t;
- a well-formed name returning its PID.